The main form reaches into the grid directly to learn which block the user is working in, and it hooks the grid's enter/exit callbacks itself. Which block is current belongs to the page, like links mode already does. The page model should answer that question and tell listeners when a block is entered or left. The form should follow the page instead of the grid. This keeps that state in one place and lets the page model be tested on its own.

Today TMainForm::SetUpBlockEditing assigns grid_->OnControlEnter and OnControlExit to lambdas that call GridLayerControlEnter and GridLayerControlExit. Many places in the form ask grid_->ActiveBlock(): ActivePicture, ActiveText, FrameTextBlock, LinksModeChanged, FormKeyDown, ShowContextMenu, ReloadAfterUndo, NewBlockPlace, CanDeleteActiveBlock and DeleteActiveBlock. TPageModel does the same in TimerSavePageTimer and SaveActiveBlock. I'll give TPageModel a CurrentBlock() accessor and two signals, BlockEntered and BlockLeft. The model's constructor will take over the grid callbacks and emit those signals, and the form will connect its existing slots to them. For now CurrentBlock can just return grid_->ActiveBlock(). The point is that callers go through the page, so the storage can change later without touching them. I'd rather keep a single owner of the grid callbacks than have the form and the model both set them, because the last assignment would silently win.

The grid outlives the model. So the destructor has to clear OnControlEnter and OnControlExit. Otherwise blocks the grid frees later would fire into a dead model. Every ActiveBlock call in the form needs replacing, and the shown model callers too. In the test, I'll drive entry through the grid with Grid.EnterBlock(heading). Then I'll check that BlockEntered fires exactly once with heading, and that Model.CurrentBlock() returns it. After that, typing should still be saved by the timer.